The screen tests for the error-mode dialogs, like the other test files next to them, do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Many lines run past the column width the rest of the code keeps to. Lambdas passed in the middle of an argument list are crammed onto the call line, and single-statement loops share a line with their header. I want these files laid out in the project's style so they read consistently and later edits show only real changes. No test should change what it checks.

This file holds the ErrorModeDialogs fixture and its tests. They drive the Y error-mode dialog from the home screen, check which radio buttons are checked or visible, and compare the transcript of messages. The logic is fine. The layout is the problem. `protected:` sits at column zero inside the class. The `checked` helper's return expression is one long line. `putPoints` packs its for loop and a comma expression onto one line. Every call to `openYDialog` starts the lambda on the call line and leaves the trailing `"cmdMode"` dangling after the closing brace. Several string literals in the parameterised cases and in `NoneIsRefusedWithXErrors` also run well past the width the rest of the project keeps to.

The sibling test files have the same habits: the fit driver tests, the home screen tests, and the data screen tests. They have flush `protected:` labels, long `EXPECT_*` lines, long `INSTANTIATE_TEST_SUITE_P` calls and one-line helpers. So I treat this as a pass over the test sources to bring them in line with the project's formatter settings, not as a one-off fix here. Each file should come out of that pass looking as the formatter leaves it. That way nobody's next real edit drags in whitespace noise.

The settings decide the shape. Access specifiers get a two-space indent. Lines wrap before the column limit: a member call chain breaks before `->isChecked()`, and an over-long argument list breaks after an argument. When a lambda is not the last argument, the call breaks one argument per line, with `home`, the lambda and `"cmdMode"` each on their own line. The lambda body then sits one level deeper. A single-statement loop body moves to its own line without gaining braces. Adjacent string literals that already form one message stay separate pieces; they are re-indented, and a piece still too long is split further. I will not hand-tune around any of this. The point is that running the formatter again changes nothing.

I need to make sure nothing semantic moves. The comma expression in `putPoints` stays a comma expression under the `for`, so both pushes still happen on each iteration. The split literals in `NoneIsRefusedWithXErrors` and the `RefusedValue` rows keep the same characters, including the doubled spaces before "Please". The `texts()` comparison still sees the identical message. Test names, parameter names and the name generators passed to `INSTANTIATE_TEST_SUITE_P` are untouched, so the reported test IDs stay the same. In the other files I have to watch the literals the same way. One case is the home screen's `ResetQuestion`, where the `\r\n` sequences and the spacing must survive the re-wrap. The aligned trailing comments in the fit driver test just shift their column. The stray double blank line there collapses to one, and that is harmless.

I considered reformatting only the lines that bother me most, or moving the lambdas out into named locals so the `openYDialog` calls fit on one line. Either would leave the files disagreeing with the formatter. Moving the lambdas would also change the tests' structure for no behavioural reason. A pure mechanical pass is easier to review, because the reviewer only has to confirm that tokens did not change.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and every test passes exactly as before: the error-mode dialog cases, the refused-values parameterisations, the fit driver's worked example in both editions, and the home and data screen tests. A formatter dry run over these files should report no further changes.